The screenshot tool captures each named target UI element under every theme, but the clipboard entry is not among the targets. So no screenshots exist for it, and it cannot be reviewed visually. It should be captured alongside the existing elements in every theme.

The tool loads the QML item and fetches the `Plimo.Theme` singleton. It then loops over `screenshots::kThemes`, setting the theme's `preference` property each time, and inner-loops over a fixed `targets` array of object names. That array currently lists nine names, from "navEntry:/send" through "faqQuestion1", and has nothing for the clipboard entry. Appending "clipboardEntry" is the smallest fix. The loops pick it up automatically, so each theme yields one more capture. I'm not introducing a separate pass or a way to discover targets, because the rest of the tool is keyed to this explicit list.

The name only works if an item in the loaded QML actually has objectName "clipboardEntry" and is reachable from the root item. I still need to confirm that, or add the objectName in the QML if it's missing. I should also check how the loop handles a lookup that fails, in case a missing item goes unnoticed. Re-wrapping the initializer to four names per line is only formatting. A test should confirm that a clipboard-entry image is produced for every theme.